Pressing F1 in the main window opens the help page immediately, even while a count is running. Other input given during a job waits for the job to end and then runs in order. Help should behave the same way, so it no longer opens in the middle of a count.

Today the help key's event filter launches the page directly on any non-auto-repeat F1 in the window. It never consults the presenter. The presenter already holds Start, Browse and Drop through Hold while a job runs. RunHeldInput later replays them through Handle, in the order they arrived. Help skips that queue, which is the whole problem. I'll add a Help kind to HeldCommand and an OnHelp entry that either holds the command or calls the view's ShowHelp at once. Handle then gets a Help case that calls ShowHelp.

The key object still needs to work for windows that don't care about jobs. So rather than moving F1 into the dialog, I give it an optional route. When a request callback is set, it replaces the direct launch, and Launch stays available for the dialog's ShowHelp to reach. The view interface and the test fake both need ShowHelp. Tests should pin two things. Help outside a job acts immediately, before quit. A held Help keeps its place between the held Drop and the held Start.